The yield window's table shows its periods in a machine form: a month reads "2011-02" instead of "February 2011". Its numbers follow the operating system's locale rather than the language chosen in the program, so a year total can come out with a thousands separator or a foreign decimal mark. The table should name years, months and days in the program's language. Its figures should follow the program's own number convention, with no thousands separator. Tests should then find months by names such as "March 2011".

Today FillTable labels each tree item with row.Period(), which gives the period in an ISO-like form such as "2010-12". The numeric columns go through a QLocale built from the system default, via locale.toString(LedgerShown(value, decimals), 'f', decimals). A NaN value gets an en dash. The result is that the table ignores the language the user has picked in the program and mixes in the desktop's conventions. The year totals in particular get grouping separators.

I want a static helper on TYieldWindow that turns a LedgerRow into text for the current program language: the year alone, the month name with the year, and for days a weekday plus the date. The numbers should go through the shared LanguageFormat::Number, which other panels such as the health panel also use. That keeps the formatting in one place instead of building another QLocale here. The QLocale include then leaves this file. I still need to check that Number handles NaN with the same dash and rounds the way LedgerShown did, because the tests compare exact strings.

The tests need matching updates. Child lookups under a year change to the English month names, for example "February 2011", "March 2011" and "December 2010". The 2011 total is now expected as QString::number(sum, 'f', 2), with a comment that no thousands separator appears. The day-count column stays "23". The tests should pin down the month label format and the plain number form, so that any drift back to the system locale fails them.